Flag settings in the editor are built as plain Qt check boxes, while choice and list fields already use the editor's own widget types. Flags should get the editor's own check box so every flag field behaves consistently with the other editor field kinds.

Today `FieldFactory::flag` hands `bound` a lambda that makes a bare `QCheckBox` with the caption and parent. It sets the object name from the setting name and the accessible name from `accessible`, or from the caption when that is empty. Every flag field in the editor comes from here, so this one spot decides the widget type for all of them. Changing it here covers every flag, rather than patching each caller or converting boxes after they are built.

I'll construct a `FlagBox` in place of the `QCheckBox`, including "editor/FlagBox.h" next to ChoiceBox.h and ListBox.h. I keep the `QCheckBox*` return type so callers and `bound` stay untouched. That only compiles if `FlagBox` derives from `QCheckBox` and takes a caption and a parent, which I still need to confirm in that class. The naming and the binding to `value` stay exactly as they are. A test should check that `flag()` returns a `FlagBox`, that the caption and object name are unchanged, and that the accessible name still falls back to the caption when `accessible` is empty.